Starting the program with a large language library is slow. A language can hold around 10,000 templates, and their names are sorted every time the program starts, so the per-comparison cost of that sort is a noticeable part of start-up. I want that sort to be much cheaper for the common case of plain ASCII names. The order must not change at all: it is the rule the object list already follows, Qt's case-insensitive comparison with ties broken by code unit. That has to hold for accented, non-BMP and oddly cased names too.

Today `library::objectNameLess` calls `QString::compare(a, b, Qt::CaseInsensitive)` on every comparison and falls back to `a < b` when the folded strings are equal. That is correct, but it is costly for a sort over thousands of names. Nearly all of those names are ASCII, so most of the work Qt does per unit is not needed. The fix is a fast path inside `objectNameLess`. It walks the common length one unit at a time and folds only `A`–`Z` down to lower case. At the first unit of either string at or above 0x80, it hands the whole pair back to the existing Qt comparison and tie-break. If no ASCII difference turns up, it orders the shorter name first, or breaks the tie with `a < b`.

I am not replacing the rule with a hand-written Unicode fold. Qt's folding of characters such as the Kelvin sign, `ß`, accented capitals and surrogate pairs is exactly what has to be kept, and copying it would drift from Qt. Deferring at the first non-ASCII unit keeps those cases identical by construction. The risky part is the ASCII path itself. It has to agree with Qt on punctuation that sits between `Z` and `a` (`[`, `_`, `` ` ``): folding to lower case puts `_` before `A`, and the fast path must do the same. It also has to agree on prefixes such as `F1` against `f10`, on the empty string, and on an ASCII difference that comes before a later accent, where the fast path returns without ever deferring.

The existing test only checks one ordering of a few file names, so I will add a data-driven test. It compares `objectNameLess` against an inline copy of the old rule in both directions and checks that a name is never less than itself. Its rows should cover each of the edge cases above.

Start-up has other costs that are probably worth trimming alongside this. Folder entries are decoded with a UTF-8 round trip even when the name is ASCII. Each list row stores its file name as item data. The theme icon lookup could wait until after the first paint. These are separate from the sort rule, so this test does not cover them.